The test host cannot act like a real host whose callback blocks when a plug-in calls it from one of the plug-in's own threads, for example a host that takes a lock its own thread holds. Tests need to reproduce that, so they can show the plug-in does not deadlock against such hosts.

Today HostCallback::_handle answers every call straight away, whatever thread it comes from. It already records the host's thread through setHostThread and tracks whether a call happens inside a process call, so it can tell when a call arrives on a thread of the plug-in's own. It has no way to make such a call wait.

I plan to add an optional hook, given the opcode, that runs first on those calls only, before the answer. Tests can then block in it until the host thread acts, which is what a locking host does. The hook may block, so it must not run under mLock, or the log and every other thread's callback would stall with it. I am guarding it with its own mutex, copying it out under that mutex and calling the copy after the lock is released. Replacing or clearing the hook while another thread is inside the old one is then harmless, and an empty hook means no effect.

A test should install a hook that blocks until the host thread has finished some call into the plug-in. It should then assert that the plug-in still completes. This probably targets the settings save, which now runs its file I/O and its wait for the settings file's lock without holding mLock. The test should also check that calls made on the host thread or inside a process call never reach the hook.